When a text document is closed and opened again, the editor always starts at the top, so the reader has to scroll back to where they were in long documents. The editor should remember how far down each document was scrolled when it closed and return there on the next opening. Documents in the documents folder should be remembered by their path relative to that folder. Documents elsewhere should be remembered by their full path.

Right now pageDidBecomeReady sets up style and margins, clears the new-blank-document flag and synchronizes the defaults, but it never touches the scroll position. documentDidClose just calls beginClosing and disconnects, so the position is lost. I'll read the position while the page is still connected, at the start of documentDidClose. I ask the dialect's scroll position script through m_connection.read, parse the answer with from_chars into a double and store it as an integer in UserDefaults. If there is no answer, an empty one or one that does not parse, the stored value from before stays. On ready, after the margins are set, I read the stored integer and, if it is not zero, send a tinymce scrollTo script filled in with PageScript::fill.

The key needs thought. I normalize the path lexically and make it relative to AppFolders::documentsFolder(). If the result is empty or starts with "..", the document is outside that folder and I fall back to the whole normalized path. Keying on the relative path probably keeps the bookmark valid if the documents folder itself moves. Normalizing means "Work/../Work" resolves to the same key. The test should check both key forms. It should check that a stored 420 produces exactly one scrollTo(0, 420). It should also check that a "77.5" answer on close is truncated to 77. It then removes the key so other tests are not affected.